A user adds a PNG to an album by typing its name into the Add button's file dialog. The thumbnail maker cannot read it, so today the user gets an error box. The item is then saved as its own file with no thumbnail, and when the album loads it shows the grey placeholder instead of the picture. Such a picture should load quietly, with no error, and it should show from its own file both in the album editor and in the main window's album view.

In TAlbum::SetClip, only a path that FileKindOfPath classes as a picture (kind 1) is decoded from its own file. Any other name falls through to the thumbnail route. A PNG is probably not kind 1 by its extension, so an item stored as album::KindOwnFile with an empty ThumbName has nothing to show and ends up as the placeholder. I'll treat such an item as a picture whatever its name. The condition is: the item is KindOwnFile, has no thumbnail name, and is not a movie (fileKind 2). Movies still go through their thumbnail. An item that claims a thumbnail it lacks still gets the placeholder. If the own file is unreadable, the existing path already falls back to the placeholder.

The error box comes from MakeThumbnail, which shows message 544 when the conversion fails. Rather than change its contract for everyone, I'll add a `quiet` parameter that defaults to false, so existing callers keep the message. The editor's AddFiles passes quiet when the name is not a picture's. A failure there is expected, and the editor already falls back to LoadPicture.

Tests should pin down four cases in the grid: a KindOwnFile PNG shows at its own size, a broken PNG shows the placeholder, a kind-2 item without a thumbnail shows the placeholder, and an .avi item shows the placeholder. In each case the grid should keep the item's kind.